Documents are stuck at a fixed 30 lines. Each line can only be a priced item, so there is no way to put a heading in, show a running subtotal, give a discount, or add a free-text note. Users with longer quotes, delivery notes and invoices have to split them across documents or fake structure inside item names. We want documents of every kind to hold more lines, each with its own kind. Files must be upgraded so they can carry these kinds. A program too old to understand them should refuse the file rather than silently drop what it cannot show.

Today the schema file builds each kind's work table through workLinesStatement. That table holds a line number, name, quantity, unit, unit price, amount, the 非課税 and 軽減 flags, and, for every kind but the estimate, 納品書番号. Nothing records what sort of row a line is. The stored line tables have no such column either. Both the document file and the work file are upgraded through the step lists in upgradeSteps: the document file currently ends at step 112 (version 13) and the work file at 205 (version 6).

The grid and store code are being taught a per-line row kind, so every place that keeps lines needs somewhere to put it. Fresh work tables get a nullable 行種別 TEXT column straight from workLinesStatement. Existing files need an upgrade step on each side. For the document file this is step 113, version 14. Its job is more than adding a column: by bumping the version, an older program will refuse to open the file instead of quietly losing headings and notes. For the work file it is step 206, version 7.

Both steps do the same thing per kind, only on different tables: the stored lines table in one file, the work table in the other. So I want one small helper, addRowKinds, that loops kAllKinds and calls the existing addMissing on either kindNames(kind).lines or kindNames(kind).work. I could write a list of ALTER TABLE statements as the step's SQL, but addMissing already checks which columns are present. That keeps the step safe to run on a table that already has the column, for instance a work table created fresh by workLinesStatement. I leave the column nullable with no default so that existing rows read as plain items, which keeps old documents meaning what they meant.

The server side needs the matching column (ADD COLUMN IF NOT EXISTS) and its save functions rewritten for version 309. The store's rebuildWork has to count and clear 行種別 when it checks and resets blank rows, and insert it with the other fields. The store also has to grow past 30 rows, up to the store's kMaxRows. Those parts live elsewhere and still need their own look. What matters here is that every kind's lines and work table end up with the column, whether the file was created fresh or upgraded.

Tests should open a version-13 document file and a version-6 work file, run the upgrades, and check that every kind's lines and work table now has 行種別. Existing rows should read it as null. Running the steps on freshly created tables should not fail. An older reader should reject the version-14 file.